When a 1-D NumPy array arrives with an element stride equal to the element size but sits at an address not on the element type's boundary (a packed record field, or a buffer at an odd offset), the extension reads it in place through a typed pointer. That is undefined behaviour. Such arrays should be handled correctly, and every column view should be both dense and aligned.

Right now `column<T>` borrows the array's memory as a `const T*` view whenever the array is empty or `PyArray_STRIDE(a, 0)` equals `sizeof(T)`. Otherwise it copies through `copy_1d`, which reads each element as bytes. The stride test only proves the elements are packed one after another. It says nothing about whether `PyArray_DATA(a)` lands on an `alignof(T)` boundary. NumPy readily produces dense but misaligned buffers, such as a field of a packed structured dtype or a `frombuffer` at an odd offset. On those the view gets dereferenced as `T*`, which is undefined and can fault or misbehave on some targets.

I'll put the in-place condition in one small predicate, `readable_in_place<T>`, that checks both stride and address modulo `alignof(T)`. Anything that fails it goes to `copy_1d`, which is already byte-wise and so handles misalignment. I'm leaving the copy path itself alone. The empty case gets its own early return of a default `Column<T>{}`, so an empty array no longer borrows its pointer. I still need to confirm that a default-constructed `Column` behaves like an empty view wherever it's consumed. The `Column` comment in the header should now promise alignment as well as density. Tests should cover: an aligned contiguous array still borrowed, a packed-record field or offset buffer copied with the right values, a stepped slice copied, and an empty array returning an empty column.